When the program starts while a designated window is already open, that window stays visible even if the user has turned on the setting to hide designated windows when they appear. It only gets hidden when it shows up after the program is running. The user expects the "hide when appears" setting to treat a window that is already open at startup the same way, so it is hidden right away. Windows that are not designated should stay untouched.

The session program tests build their settings with a `designation` helper. It writes one binding, with its title and locked flag, under "bindings" in the "settings.v1" defaults document. No test can express the hide-when-appears preference today, so nothing checks what the start does with a window that is already on screen. I plan to have the start treat already-open designated windows as appearing. Then the same hide-on-appear path covers them, and I don't need a separate hiding routine.

For the tests, I'm giving `designation` a third parameter, `hideWhenAppears`, which defaults to false, and writing it into the settings document next to "bindings". With the default false, the existing lock and unlock tests keep starting with the window in sight. That matters because the lock test expects "lock: hid 1/1". A window already hidden at start could change those counts. The comment on the helper should say this plainly.

The new test writes a designation for "Diary" with the preference on. It opens "Diary" and an undesignated "Notes" before calling `program.start()`. It then waits with `eventually` until Diary is hidden, and checks that Notes is not hidden. So the test pins down two things: the startup scan hides a window that already matches, and it leaves windows that don't match alone. The program side probably still needs a look. It has to read the key under this exact name from the settings document, and it has to run the appear handling over the windows that exist at startup, not only over ones it gets notified about.